Drawing a batch of screen-space rectangles has grown into a two-phase scheme: the raster layer plans small sprite blends into jobs, and the device collects them and replays them band by band of rows, settling the pending colour clear before each band. This spreads one drawing rule over three files and leaks internal span data into the raster header. I want each rectangle drawn in place, in submission order, with one public entry point again, while keeping small sprites fast on memory. The per-vertex finiteness check also needs to be cheaper.

Today `DrawAxisRect` is only a thin wrapper. `PrepareAxisRect` works out the clipped column and row range, the u/v steps, the filter choice and a cached `FastSpanSetup`, and stores all of it in an `AxisRectSpans`. `PlanAxisRectBlend` turns that into a `SpriteBlendJob` when `sprite_blend` holds. Otherwise `DrawPreparedAxisRect` draws it. In the device, `DrawScreenRects` queues the jobs. When a rectangle cannot be planned, it flushes them through `DrawSpriteBlends`, calls `SettleColorClear`, and draws that rectangle in its place. `DrawSpriteBlends` bands the jobs when there are at least 16.

The cost of all this is structural. `AxisRectSpans` exposes a pointer, `fast`, into a thread_local setup that is valid only until the next rectangle is prepared. The header has to pull in the fast-span header just to declare it. The drawing order between planned and unplanned rectangles depends on flush points that live in another file. I'd rather fold everything back into one `DrawAxisRect` that computes its locals and draws straight away. The sprite blend then becomes a single call that either blends immediately and returns true, or returns false so the ordinary fast path or the general path runs. The rename from `PlanSpriteBlend` reflects that it now writes pixels, and `RunSpriteBlend` and the job fields disappear. The AVX-512 and AVX2 dispatch moves into that call and keeps the same `Write::Alpha` and `force_opaque` handling. The non-x86 branch still returns false.

The banding existed to keep rows in cache while many small sprites hit them. I don't want to lose that benefit completely, so in the device loop I'll prefetch the rows of the rectangle four ahead, and only when it is at most 64 pixels on each side. The prefetch touches only the first and last columns of each row, clamped to the clip rectangle. Rows are bounded by `clip_top` and `clip_bottom`, and nothing is read, so a rectangle above or below the target issues nothing, though one off to the side or empty still issues prefetches inside the clip rectangle. The casts from float truncate toward zero, which is good enough for a hint. The target comes from `MakeTarget` rather than `TargetView`. I probably need to confirm that `MakeTarget` settles any pending clear, because the explicit `SettleColorClear` calls in the sprite path go away with the banding.

Behaviour that must stay the same: the turned case never takes the sprite blend (`!turned && last.sprite_blend`). The `Prepared` cache still keys on serial, packed flat colour, the linear flag and `keeps_alpha`, and it bypasses the cache when the serial is 0. The general path still receives `flat` and `linear` through the interpolants.

For `FiniteVertex`, the present version ANDs ten `IsFinite` results. Instead I'll sum each component times 0.0f. Every finite value gives ±0, and an infinity or NaN gives NaN, which then poisons the whole sum, so comparing the sum with 0.0f is true exactly when all ten components are finite. Negative zero compares equal to zero, and huge finite values cannot overflow after the multiply by 0. This relies on the compiler not folding `x * 0.0f` to 0, so I need to check that no fast-math-style flags apply to this file.

Tests should cover four things. First, `FiniteVertex` rejecting a NaN or infinity in each component in turn and accepting large finite values and negative zero. Second, sprite batches producing the same pixels as before, including overlapping sprites blended in submission order. Third, a mix of blendable and non-blendable rectangles staying in order. Fourth, turned rectangles and rectangles clipped to nothing drawing correctly.